The large files page switches between its intro, scanning and results views with a plain stacked widget, while the cleanup page and the main window are moving to the app's shared page stack. The large files page should switch views the same way, so view changes look and cost alike across the app.

Today LargeFilesPage builds m_views as a QStackedWidget and adds three views to it: intro, scanning and results. The shared PageStack from ui/widgets/pagestack.h now replaces QStackedWidget in CleanupPage and in MainWindow's m_stack. Leaving this page on the stock class would make it the one place where view switches behave differently. I assume PageStack keeps the addWidget interface, since those other pages use it unchanged. I still need to check how it treats the size of hidden pages, because that could change how the page lays out.

The swap is one constructor and one include. I keep m_views' member type as is if PageStack derives from QStackedWidget, which I should confirm in the header. A test should pin down that each phase still shows the right view: intro at first, scanning during a scan, and results after it.